Plug handles are pooled records that weak references resolve without taking the pool's lock. When plugs belonging to managers in different threads exist at once, a record can be freed and handed to another thread's plug while a reference is resolving it. That is a data race. Resolving a handle from any thread must be well defined, and a stale reference must never match a reused record.

Today KPlugHandle holds a plain 64-bit serial and a union of the plug pointer and the next-free pointer. The pool edits both under its mutex, but HdlKObject::Get reads them without the lock. Once managers in several threads share the pool, those reads race with Allocate and Release. Reading one member of the union while another thread writes the other member is undefined behaviour. The serial check only helps if its order against the plug read is fixed. I am replacing the union with one atomic void* link, and the serial becomes an atomic too. Relaxed accessors Plug() and Serial() give callers that hold the lock a cheap read. A lock on the read path would defeat the point of these weak references.

The protocol is that every change to a record's link happens while its serial reads as the free marker. Release writes the free marker, then a release fence, then the link. Allocate changes the link only while the record is still marked free, then publishes the new serial with release. A reader loads the serial, then the plug, then the serial again, and trusts the plug only if both serial reads agree and neither is the free marker. HdlKObject::Get probably still needs a look to make sure it does this double read with acquire ordering. The pool's Grow and its destructor need the same serial-first order. gPool becomes atomic because plugs in every thread read it. A test should free and reallocate records in one thread while another thread resolves stale references, and check that a stale reference never returns a plug.